When the server runs in a cluster (a Redis URL is configured), its main storage worker still opens two connections. With the servers' commits already overlapping, this only yields more, smaller commits. Use two connections only for a server running alone.

Right now, in RunServer, every storage worker gets a TStorageWorker::TLimits whose Connections is 2 for the main storageWorker and 1 for any other worker. The comment explains why: with two connections, one batch gathers and is stored while the other connection's commit is synced to disk. That pipelining helps a lone server. In a cluster, though, several servers already commit at overlapping times, so the disk is kept busy anyway. A second connection per server just splits the gathered work, giving more, smaller commits, and measurement bore that out.

Cluster mode is signalled by options.RedisUrl being non-empty. So I narrow the condition to the main worker with an empty RedisUrl, and everyone else falls back to 1. I'll also rewrite the comment so the reason for the split is recorded. A test should check that the main worker gets two connections with no Redis URL and one with a URL set. Other workers should get one in both cases.